The test-only hooks of the MessageBox and SystemBeep wrappers use lowerCamel names: setCapture, clearShownTexts, setNextAnswer, shownTexts, resetCount and count. Their real entry points (Show, Ask, Beep) are upper-case. The hooks should follow the same naming, so that test code reads consistently and new tests do not have to guess the casing.

Today the message box wrapper exposes Show and Ask in PascalCase, while the hooks tests use are camelCase. That covers capture on/off, the recorded texts, clearing them, and the one-shot scripted answer. SystemBeep is the same: Beep against resetCount and count. Test helpers across the suite already use PascalCase, for example Key, SetCell, OpenTrvFile and AutoSave, so the odd ones are these hooks. I am renaming them to SetCapture, ClearShownTexts, SetNextAnswer, ShownTexts, ResetCount and Count. I am not adding aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. The answer set with SetNextAnswer is still used once only. Captured texts are still recorded in order. Every caller in the traverse tests and the boundary tests has to be updated together, or the build breaks. The declarations and definitions in the wrapper headers need the same edit. FileDialog::setNextFileName has the same camelCase pattern, but I am leaving it for a separate change. The existing boundary tests already pin the behaviour, so they act as the check here.